When a line starts inside the clip rectangle and runs out through one of its edges, the clipped line stops a pixel short. For example, a horizontal line from x = 90 with length 30, clipped to a rectangle 100 wide, comes back with dx = 9, so column 99 stays dark. The same shortfall can happen on any edge and on either axis. A line that leaves the clip should light the pixel on the edge it leaves by, and nothing beyond that edge. Without this, clipped lines visibly stop short of window borders.

In BlitClipTransformed the segment is cut in fixed point, converted to pixels with ToPixels, and then each axis goes through ClampAxis. The cut parameter is floored. In the worked case, t is floor(10/30 × 65536) = 21845, which gives a DX of 81918 and truncates to dx = 9. The line drawer also leaves out the end point on the major axis. So a line from x = 90 with dx = 9 stops at column 98, two short of where the endpoint lands if the cut is exact. Each rounding is reasonable on its own, but together they leave the exit-edge pixel unlit.

One option is to round the cut up instead of down. That only moves the error: for other slopes it would push the end past the edge. The other option is to make the drawer include its end point. That changes every unclipped line in the program, which is far wider than the bug. I would rather fix this in the clipper, and only for the case that fails. That case is an axis whose high (or low) outcode bit is set, whose start bit is not set, and whose cut end lands within one kCoordScale of that edge. For such an axis I snap the pixel extent so the last lit pixel is exactly the edge pixel.

The snap depends on the axis. On the major axis the end point is excluded, so the end has to sit one past the edge pixel: right (or bottom), or clipX − 1 on the low side. On the minor axis the end point is drawn, so it goes onto the edge pixel itself: right − 1, or clipX on the low side. That matches what KeepMinorEndInside already does for the far edge. I take the major axis from the clamped pdx and pdy before adjusting. An exact diagonal counts as major on both axes, because the drawer probably excludes its end on both. I'll check that against the drawer before relying on it. The adjustment goes after both ClampAxis calls so it has the final say.

Several cases need care. A line that starts outside on that same edge must not be touched, which is why the start bits are checked. A line that leaves through one edge while its other coordinate is still inside should snap only the axis it exits by. The within-one-pixel test keeps axes alone when the cut stopped well inside because the line left through the other axis first. Lines that leave by a side while the other axis is major also need covering, such as a steep line exiting through the right edge.

The worked case in the existing test now expects dx = 10 instead of 9, and its comment has to say why. I'll look through the other clip tests, especially the minor-axis far-edge one, to confirm they still hold. The helper that reports the exit edge and the one that snaps the extent can stay in the anonymous namespace, next to KeepMinorEndInside.

The new test should draw real lines rather than only check numbers. I'll use an off-origin clip (x 3, y 5, 20 by 16) and lines from the interior in all four directions, plus steep and shallow slopes, a near-diagonal, and the side-exit-on-minor-axis cases. Each line is drawn into a pixref canvas that has a guard frame. The test then checks two things: the frame is intact, so nothing is drawn past the edge, and at least one pixel on the expected exit edge changed.